Tokenizing a command text copies every token's text into a new string: each word, number, parameter, operator and quoted piece. Quoted text is even built one character at a time. Every statement the data layer runs goes through this tokenizer, so on large or frequent commands this per-token allocation is a measurable, avoidable cost. I want tokenizing to stop copying token text in the common cases. The tokens must stay exactly the same, including doubled quote characters collapsing inside quoted text and the existing error for an unterminated quote.

Right now Tokenize builds each token's text as a fresh string. Words, numbers and parameters come from s.mid, single-character operators from String(c), and two-character operators from the QLatin1String literal after comparing s.mid(i, 2) against each entry of the table. readQuoted starts with an empty string and appends one character per loop step. When it finds a doubled close character it appends a single one and skips both. The tokens vector also grows from empty. None of this is wrong, but the tokenizer probably sits on a hot path, so the allocations add up.

My plan is to make token texts point into s itself with String::fromRawData, through a small helper that takes an offset and a length. Words, numbers, parameters and both kinds of operator all become slices of the input. For the two-character operators I compare s[i] and s[i + 1] against the table entry's characters, guarded by i + 1 < n. This replaces building a two-character mid for every one of the eight candidates. At the last character the old s.mid comparison could never match either, so operator matching is unchanged. Quoted text gets a view too, unless a doubled close character was seen. Only then do I copy the span and replace each pair with a single close character. Inside the span every close character belongs to a doubled pair, so that replace gives the same text as the old character-by-character build. The unterminated case still throws the same message. I also reserve s.size() / 4 entries up front, which is only a rough guess at the token count.

The main risk is lifetime. A fromRawData string does not own its data, so tokens are valid only while s stays alive and unmodified. I still need to look at every caller of Tokenize, and at anything that stores a Token's text. The new statement plans in the SQLite layer are one example. Any such place must copy the text or keep the command text alive. Text that gets modified later detaches and copies, which is fine.

Tests should pin down the token kinds and texts for words, numbers with exponents, :name and @name parameters, every two-character operator, and a single operator as the last character of the input. They should also cover quoted text with and without doubled quotes, including a doubled quote right before the closing one, and the unterminated-quote error text.